Every call to SetBlendMode sends both blend render states to the Direct3D device, even when the requested blend is already the one in effect. We want redundant calls to skip the device. After a state change fails, the next call must still retry it.

Today SetBlendMode always issues SetRenderState for SRCBLEND and DESTBLEND, and it reports errors through CheckDXError. BeginDraw resets blending to source-over without recording that anywhere. So the interface has no idea what the device currently holds, and every draw that picks a blend mode pays for two device calls. I'll track this in an int member, mAdditive. It holds 0 for over, 1 for additive and -1 for unknown. I'm not using a bool because I need a third state for "don't trust it". InitDevice sets it to -1 for a new device. BeginDraw sets it to 0 only if both of its own blend sets succeed, and to -1 otherwise. SetBlendMode returns early when mAdditive already equals int(additive). Otherwise it sets both states and records -1 if either fails.

In SetBlendMode I combine the two CheckDXError calls with a non-short-circuiting | so that both states are attempted and both errors get logged. Since CheckDXError is only ever given string literals, it should take std::string_view, which needs an explicit std::string conversion when building mErrorText. A test should show four things. A repeated SetBlendMode makes no device calls. Toggling the mode does set the states. After a failed set, the next call retries. After BeginDraw, a request for over is skipped while a request for additive is applied.